Some download steps fail without telling anyone and without leaving any trace. This includes the day downloads and a race's odds and payouts. In an automatic run, the run's first error stays empty, so a failed final open, such as an odds open returning -504, looks like a clean run. The last step's failure should be recorded as the run's first error, with no message shown. A current-day open that finds nothing, while the stored data already holds the payout, should still count as no error.

At present FetchAndRead opens stored data, waits, reads, closes and returns the status. The callers of the day downloads and the fetch-only mode 1 do nothing with a negative status, so nothing reaches runState().firstJVLinkError. TellFailure exists, but it shows a message outside the automatic run, and these steps are meant to stay silent. I want a quieter helper that only calls DescribeJVLinkError when the code is below 0, because that call probably sets the first error without any display.

Not every FetchAndRead call should record. In SetupDayRaceData the this-week open is followed by a stored fallback, so the first open failing is expected. I'll have callers mark each call as first or last step, note the last one, and note the fallback's open or wait status by hand. The same goes for both opens in FetchDay. The race-level odds and payout paths probably need the same noting, and they still need a look.

The test should pin down two things. In autoRun, a -504 open gives firstJVLinkError equal to JVLinkErrorMessage(-504). After clearing it, a mode-5 run with a stored HR payout leaves the error empty, writes the converted payout to the day file, and shows no message.